When the reproject command of the command-line tool meets objects whose coordinates cannot be converted, such as a point holding NaN, the user gets no clear result. Those objects should keep their original values. Every other object should still be converted, and the document should be written under the new system. The tool should print one German warning saying how many objects stayed behind and exit with status 1, so that a script knows to check the output. The interactive coordinate-system command should give the same notice.

Reprojection runs over the whole document, including nested lists. It is not clear to me how a point with a non-finite coordinate is handled today, and that needs a look. It could abort the pass, be silently carried over, or come out as garbage. On the CLI side the user gets no count and no distinct exit status, so a script cannot tell a clean run from one that left objects untouched. I want ReprojectDocument to report a count of unconverted objects through an optional out-parameter. The CLI and the GUI command then only have to turn that number into a message.

The unit of "unconverted" is the object, not the vertex. A polyline with one bad vertex keeps all of its points, because converting some points and not others would leave a line made of two systems. The document still takes the new system after the full pass, and objects after the bad one must still be converted. The warning text is "N Objekte konnten nicht umgerechnet werden und behalten ihre bisherigen Koordinaten." On the CLI it goes to stderr with a trailing newline and exit code 1, but the file is still written.

For the CLI test I save a Web Mercator document with three points, where the middle one has a NaN x. I run reproject with --crs 25832 and check the exit code and the exact stderr text. I then reopen the output and check that it carries system 25832, that two points have x values past 32400000, and that one x is still NaN.